The benchmark programs always exit with status 0, even when a benchmark run errors out, for example when a frame cannot be drawn. Scripts and CI that run them cannot see the failure. A run that errors should make the program exit nonzero.

Right now this bench's main prints the reporter's summary and the true peaks, shuts down the benchmark library and returns 0 no matter what happened. The draw-frame bench uses BENCHMARK_MAIN, which also exits 0. The library reports an errored run to the reporter, but nothing carries that up to the exit code. I am putting the check in a shared reporter base, ErrorNotingReporter, that notes errored runs and exposes exitStatus(). PerFrameReporter then derives from it and forwards ReportRuns to it instead of straight to ConsoleReporter, so the per-frame counters and the error check both still happen. This main just returns reporter.exitStatus().

The draw-frame bench has to drop BENCHMARK_MAIN for a hand-written main. It uses the shared ErrorNotingReporter and picks colour output when stdout is a tty. I am also touching the true-peak comment so it says the engine tests hold the two meters to agreement; this bench only prints the peaks. A test should pin down that one errored run gives a nonzero status and a clean run gives zero.